The data set now appends the fatty acid table's summary columns (total, saturated, monounsaturated, polyunsaturated, n-3, n-6) to the main components. Their values are printed with two decimals, but the display precision gives them only one, which loses digits. They should show two decimals.

Right now `component_precision` gives 0 for the refuse rate, the energies and the components in whole mg or μg. It gives 2 for a fixed set of identifiers: CU, MN, THIA, RIBF, VITB6A and PANTAC. Every other identifier gets 1, including an unknown one or an empty string. The six fatty acid summary identifiers, FACID, FASAT, FAMS, FAPU, FAPUN3 and FAPUN6, fall into that default and come out at one decimal. I will list them once, in table order, in a constant in the header and give that whole set precision 2. I will also update the header comment to mention the fatty acid sums.

Matching by the full identifier matters here. I should not match on a "FA" or "F" prefix. Individual fatty acid columns such as F18D2N6, and other FA-prefixed identifiers such as FAUN, must keep precision 1. The test should put all six summaries in the precision-2 loop and put F18D2N6 and FAUN in the precision-1 loop. That locks in that, of the fatty acid identifiers, only the exact six get two decimals.